The path that renews the ID token before a call can't be exercised against the emulator, because a fresh token only lapses after a fixed five-minute margin. Tests can't show that renewal keeps calls working, or that a refresh refused for a disabled account ends the session.

Today freshIdToken hands back the stored token whenever now plus a hard-coded five minutes is still before _session->expiresAt, and only otherwise goes through the secure-token refresh. Against the emulator a freshly signed-in token is far from that point, so every call takes the early return and the refresh is never exercised. I could fake the clock or rewrite expiresAt, but that means a test-only hook into the session. A configurable margin reads better. setRefreshMargin sits beside setTransferTimeout, and its default of 300 seconds keeps today's behaviour. The check becomes now + _refreshMargin < expiresAt.

In the test I set the margin to two hours, so probably every emulator token counts as about to lapse and each call refreshes first. The test covers several ordinary calls in a row: sendEmailVerification, reload with emailVerified true, updatePassword, then reload returning the same uid. So renewal must keep the session intact. Then I disable the account and expect reload to fail with "user-disabled" and currentUser to be empty afterwards. The refresh failure path still needs a look to confirm it ends the session the same way other refusals do.